Saved state and preset blobs come from outside, and the reader still lets through things that trip the framework. Loose UTF-8, such as overlong forms or surrogates, probably passes the current check. Processing instructions anywhere in the document are not refused. Parameter values stay as text that the framework's number reader later parses, and that reader overflows on long exponents. Copying an empty blob hands memcpy a null pointer. Malformed text should be refused before parsing. Every parameter value should become a finite number or be dropped. Empty blobs should copy cleanly.

Today readXmlFromBinary cuts the declared text at the first NUL and checks it with juce::CharPointer_UTF8::isValidString, which probably accepts byte sequences that are not strict UTF-8. It then requires the trimmed text to end with '>'. Last, hasBoundedMarkup scans for '<': it refuses "<!" and counts openings that are not followed by '/' or '?' against maxXmlElements. So "<?" is never looked at. A processing instruction inside an element, a second declaration, or one that never closes all reach juce::parseXML. A scan that only counts '<' also cannot tell markup characters inside attribute values from real tags. After parsing, treeFromUntrustedXml checks for "base64:" attributes and text, then hands back ValueTree::fromXml as it is. Every "value" stays a string, and the parameter store later reads it with the framework's reader.

I want one strict checker for untrusted XML text instead of the ad hoc scan, so I am putting it in its own unit, UntrustedXmlText. It validates strict UTF-8, including NUL, truncation, overlong forms, surrogates and anything above U+10FFFF. It walks the markup well enough to accept only what the parser will read the same way. readXmlFromBinary becomes a string_view trimmed at the first NUL, then isSafeXml with both limits set to maxXmlElements, then the same trailing '>' check and parseXML. hasBoundedMarkup goes away, and so does std::find with it, so I swap <algorithm> for <string_view>. I keep the checker free of juce types, so a test can feed it raw bytes.

For values, I could patch each place that reads a number. But the parameter store takes the value of any child with a matching "id" and reads the text itself. So treeFromUntrustedXml calls ParameterTrees::readValuesAsNumbers. That function turns every "value" below the root into a number and removes any element whose value is not finite, along with its children. The preset loader needs the same call before replaceState, and its readParamValue should use NumberText::readLeadingNumber instead of getFloatValue. Separately, I am adding copyBlock, which copies the source into a fresh block and then swaps it into the target. That avoids juce::MemoryBlock's copy assignment on an empty source. Callers that copy blobs will need a look to switch over. The header comments for readXmlFromBinary and treeFromUntrustedXml must describe the new behaviour.

Tests should cover these. For UTF-8, they should include the full list of valid and invalid sequences, among them the byte-order mark, U+D7FF and U+10FFFF. For XML, they should include a preset as written, a leading byte-order mark or white space before the declaration, and a byte-order mark or declaration later in the document. They should also cover single quotes, references and '<' inside values, and attributes with no white space between them. Processing instructions, comments and an unterminated declaration must be refused. On the tree side, a long-exponent or non-finite value should remove its element. Finally, copying an empty block should leave the target empty.